The bounded reader reports the smaller of the source's remaining bytes and its own remaining bound. When an item runs past the bound, callers therefore cannot tell that the bound was exceeded from a plain malformed message. BytesLeft should report the source's remaining bytes, so that a read past the bound is refused and recorded as exceeded.

Right now BoundedReader::BytesLeft returns -1 when the source does not know its length. Otherwise it returns the smaller of source_.BytesLeft() and left_. Code that sizes an item against BytesLeft probably sees the clamped value and rejects the item up front, as if the message were short or malformed. Because of that, the reader's own read never gets a request past the bound and never sets exceeded_. Exceeded() then stays false in exactly the case it is meant to flag.

The fix is to have BytesLeft pass through source_.BytesLeft() unchanged. An oversized item then reaches the bounded read, which refuses it and records the overrun. A source that reports -1 still yields -1. Dropping the clamp removes the only use of std::min, so the <algorithm> include can go. I'll add a short comment explaining why the bound is not applied there. I still need to check that callers relying on BytesLeft don't allocate from the larger value before the read refuses. A test should feed an item larger than the bound while the source still has enough bytes, and expect the read to fail with Exceeded() true. It should also check that a truncated source without an overrun leaves Exceeded() false.